The local gateway's simulated market produces its tick tape from the clock, so tests of the quote detail page's trades tab cannot count on exact ticks, prices or page boundaries. The older-page request also always leaves out the tick stamped exactly at the requested Timestamp. A real server may include that tick, and then the client sees the boundary tick twice. Tests need two things: a fixed, known tape for a chosen instrument, and a way to make the older page include the boundary tick. With both, tests can check that the trades list pages through history with no gaps and no duplicates.

The 4509 handler in MarketSimulation calls tickHistoryReply directly. That function takes the instrument's generated tape from the market. For a "GT" request it returns the oldest Limit ticks after Timestamp. Otherwise it ends the page at min(now, Timestamp - 1), floored to kTickMs, so a tick exactly at Timestamp never lands in the older page. The tape depends on the simulated clock and the instrument's generated quotes. That is fine for showing a page, but it is awkward for a test that wants to assert specific rows, or to check what happens when consecutive pages overlap by one tick.

I want two controls on the service. The first is a per-instrument scripted tape. When scriptTicks(instrumentId) has been called, history requests for that instrument are served from a fixed vector of ticks instead of the generated market. The scripted tape ends at the current clock floored to kTickMs, so it lines up with the tick grid the rest of the simulation uses. If the instrument is unknown, I still script it, with an empty exchange id. The tape itself and the paging over it (scriptedTicks and tapePage) belong in a small sim header rather than inside the service. That keeps the service thin and lets the paging be tested on its own. I keep the sim Market untouched because other tests rely on its generated quotes and bars.

The second control is setInclusiveTickBound. When it is on, the older page keeps the tick at Timestamp by using Timestamp - 0 instead of Timestamp - 1. I pass the flag into tickHistoryReply as a parameter rather than reading the service state inside it, which keeps the function free of that state. The flag affects both the scripted and the generated paths, so either tape can reproduce a server that repeats the boundary tick. In tickHistoryReply the GT branch ignores the flag. Whether tapePage treats "after" the same way I need to keep consistent when I write it.

Both new methods go on the MarketService interface as overrides, so that header needs the declarations. The handlers run on the server's threads while tests call scriptTicks from the test thread, so the scripted map is guarded by a mutex. The flag is a std::atomic<bool>. I read the flag once per request before taking the lock, and I build the whole reply under the lock, so no request sees a half-written tape. For the scripted path I copy the existing limit clamp, which caps a positive limit at kMaxTickLimit and uses kDefaultTickLimit otherwise. I also work out "after" by comparing timecomparetype against gateway::kAfterCompare, as the generated path probably does, so both tapes page alike.

There are edge cases to watch. A Timestamp after the scripted tape's end should return the newest Limit ticks. A Timestamp before its start should return nothing. A GT request at the newest tick should return an empty page. Replacing a script by calling scriptTicks again should just overwrite it.

Tests should pin down the following. Given a scripted tape, a newest-first page has exactly Limit ticks ending just before Timestamp in the exclusive mode. In the inclusive mode the same request's page starts with the tick at Timestamp. Above that, the trades tab tests can page a scripted instrument through history with the inclusive bound on and assert that every scripted tick appears once, in order, with no duplicated boundary row.